The window's frames cannot be traced. Requests and answers pass between the window and the counter, but nothing outside the exchange can watch them, so debugging a link or recording a session means guessing. A window user should be able to attach a frame observer, which sees every frame the window sends and receives. The observer should be optional, and none should be the default.

TForm1 holds a ProgramState and an ExchangeContext, both now in proto and declared in protocol/ProgramState.h and protocol/Threaddata.h. TForm1 also implements proto::ConnectionHost. The exchange routing and its handlings decide what the window shows, so they are window logic sitting in the protocol layer. They are moving into ui as ui/Exchange.h and ui/ProgramState.h, and Exchange will run over the core's Transact. That move is also the natural place to thread an observer through. ExchangeContext gains an observer pointer that defaults to nullptr. Exchange passes it to Transact, and SendCounterAck sends the acknowledgement through SendFrame with that observer. Acks are frames too, so they must reach the trace.

In this header, the includes and the type names switch to the ui ones, and TForm1 derives from ui::ConnectionHost. I add setFrameObserver, which simply stores the pointer in ctx_.observer. Passing nullptr detaches the trace. The observer is not owned, so the caller must keep it alive while it is attached. I keep it a plain setter and don't add a constructor argument, because a trace is attached after the window already exists. Tests that build ExchangeContext with four fields still compile, since observer defaults. A test should attach a recording observer and check that the request, the answer and the counter ack all reach it, and that nothing goes to it once it is cleared.